The fuzz harness caps output file size, expecting an oversized write to fail with an error. The SIGXFSZ ignore it sets at startup does not survive, so going past the cap raises a signal instead of a recoverable error. The fuzz target should keep getting a plain write error.

Right now LLVMFuzzerInitialize sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE into saved_limit. Afterwards limit_output lowers rlim_cur to the requested byte count. The problem is ordering. libFuzzer probably installs its own signal handlers after our initialize hook returns, and that replaces the ignore disposition. A write past the limit then sends SIGXFSZ to the fuzzer's handler and does not return an error to the code under test.

I plan to move the ignore into limit_output, because that runs during fuzzing, after libFuzzer has finished its setup. A function-local static lets it run once and not on every call. If ::signal returns SIG_ERR I call fuzz::fail, since ignoring the failure would bring back the same confusing crash. A useful test would set a small limit, write past it, and check that the write reports an error and no signal reaches the process.